Some HTTP cameras label their pictures application/octet-stream instead of multipart/x-mixed-replace or image/jpeg. ffmpeg's own Motion-JPEG server is one of them. Today such a camera is refused, both on the live graph and in Try, with "is not a camera stream: the server sent application/octet-stream", even though it sends perfectly good JPEG. The camera should be recognised by what it actually sends, as a Motion-JPEG stream or as snapshots. A web page with that label should still be refused. A server that goes quiet after its headers should still get a clear failure text.

Right now HttpCameraFeed decides what an address is from the Content-Type alone. In onBody, a type starting with multipart/ sets up a MultipartJpegParser from the header's boundary. An empty type, or one starting with image/jpeg or image/jpg, collects a snapshot. Anything else ends up as notPictures, which surfaces as "is not a camera stream: the server sent …". ffmpeg's MJPEG server says application/octet-stream, so a working camera falls into that last branch.

When the label names neither kind, the body's first bytes should decide. A multipart boundary line is a Motion-JPEG stream. A JPEG start marker is a snapshot. HTML or other bytes are not pictures. I keep that judgement in one function, judgeHttpPictures. The header callback calls it with no bytes once the headers end on a 200, and onBody calls it with the bytes held so far while the kind is still undecided. That way a type that names the pictures still decides at once, and only the vague ones wait. I considered adding application/octet-stream to the snapshot branch, but that would turn every stream with that label into one growing snapshot, and it would accept web pages too. Sniffing is the only approach that tells a stream from a snapshot from a page.

The edge cases are about waiting. Bytes are held until they tell, at most kMaxSniffBytes plus one piece, so a server that trickles cannot grow the buffer without bound. Once the kind is decided, the held bytes are fed on as the first chunk, so the stream's first frame is not lost. If nothing arrives after the headers, the failure should stay "did not answer at … within 5 s", which is the same text as a fully silent server. If some bytes arrive but never decide, for example a boundary and a part's Content-Type that never finishes, the answer is that it is not a camera stream, and the text names application/octet-stream. The empty line that ends trailers after a chunked body must not start a second judgement, so I record when the headers ended and judge only once.

The live graph and Try go through the same feed, so both benefit. Try also has to report the codec: "Motion-JPEG" for a sniffed stream and "JPEG snapshots" for a sniffed snapshot address, as it does for labelled ones. Since ffmpeg's server serves one client, the tests start a fresh instance for each use.

The tests use two cameras. The first is ffmpeg's server, through a Python helper that wraps it. The second is the existing test HTTP camera run with "--label application/octet-stream", on both its stream path and its snapshot path. On the live graph, each should reach at least five frames, and ffmpeg's frame should grab at 320x240. In Try, each should give no error, a 320x240 picture and the right codec name.

The failure test then gains three rows. A labelled HTML page is refused as not a camera stream. A silent server that sent octet-stream headers and then nothing times out with the "did not answer" text and its address. A server that stalls inside a part's headers is refused as octet-stream. None of these texts may contain the password, which the existing loop already checks.